The test suite checks the same table-layout parsing cases in several places: the ranges test lists five refused shapes and checks window containers, and a notebook test lists the word-splitting rules again. When the parser changes, each copy must be updated. The shape cases should be listed once, in windows_test, and other tests should only check their own behaviour.

Right now `TableShapesBeyondAGtkTableAreRefused` loops over "TABLE 1e20 3", "TABLE 70000 2", "TABLE 3 -1", "TABLE nan 2" and "TABLE". For each one it expects the "Invalid table layout specified" warning, checks that a new WINDOW's child is a GtkFixed, and checks that a canvas made under that option keeps its size. The window check and most of the shapes are about what the parser accepts, not about ranges. The notebook word-splitting test repeats that parser coverage from another angle. So I want each case in one place: windows_test owns what the parser refuses.

Here I keep two texts, a number far too large and a missing number. That still shows that the warning fires and that CANVAS keeps 30 by 20, which is the one thing this test checks that no other test does. I drop the GTK_IS_FIXED window assertion and remove the notebook shape table in the access tests. Before I do, I still need to check that windows_test covers 70000, a negative count, nan, a zero count, and the rules for quoted and escaped blanks. If it does not, those cases need to move there instead of being lost.